A TimerDisplayLink's first frame should come one full refresh period after start() is called, whether start() follows construction at once or comes later. Its output timestamp should be the next refresh, no more than one period after "now". Today the first callback probably fires early, especially when start() is delayed, which breaks pacing for anything that relies on a steady frame cadence.

TimerDisplayLink stands in for a real display link: a thread calls the output callback with a "now" and an "output" DisplayTimeStamp once per period. My suspicion is that the schedule is anchored somewhere other than the moment start() runs. It may be anchored at construction, or the first tick may be taken straight away. If it is anchored at construction, a link started 20 ms after it was made would deliver its first frame well short of a period after start(). The existing test file already covers stop and destruction racing a running callback, so the fix belongs in how start() seeds the timeline, not in teardown. I still need to read the implementation to confirm where the phase is set, and make sure the output time is computed as the refresh following now.

The test should pin this down directly. I run the link at 30 Hz, because about 33 ms is far longer than a thread takes to wake, which keeps it from being flaky. The callback records both host times and calls stop() on the first frame. I check that now minus the start time is at least periodNs(), and that output minus now lies between 0 and periodNs() inclusive. I repeat the case with no pause three times to catch races, and once with a 20 ms pause between construction and start().